A stack overflow today is not covered by the crash helper's tests. When a thread runs out of stack, the crash handler can only run if that thread has a signal stack of its own. Otherwise the kernel ends the process with no dump and no log line, and the overflow goes unrecorded. The tests should prove that an overflow on a thread the project starts, on a task of a thread pool, and on the main thread each yields a dump, a "Dump succeeded? true" line and an end by SIGSEGV.

The helper program picks a crash scenario from gMode. It already covers a plain raise, remapped and blocked cases, a full disk and others, and the test in the other file runs each mode and expects a given signal and log line. No mode exhausts a stack. So nothing checks that the threads the project creates through TLBoundedThread and TLThreadPool get an alternate signal stack. If they lack one, the SIGSEGV from an overflow cannot be handled on that stack, and the process dies silently. I also want the main thread covered, since its signal stack probably comes from a different setup path.

I add three modes. "overflow" starts a TLBoundedThread<> and returns 4 if start fails, so a failed start is not mistaken for a missing dump. "pool overflow" posts a task to a TLThreadPool and then pauses forever, so only the fault can end the process. "main overflow" recurses on the main thread. The recursion must actually use up the stack. A plain endless recursion risks the compiler turning it into a loop or dropping it. So overflowStack is noinline, keeps a 1024-byte volatile frame, and adds its own result to frame[0], which stops tail-call reuse. It also checks a volatile gStackHasNoEnd that is never true, so the compiler cannot treat the recursion as endless. I use the project's own thread types rather than std::thread, because their setup is what is under test.

The test adds the three modes, each expecting SIGSEGV and "Dump succeeded? true" with the trailing flag set to true, like "ignored". The comment above the test says a failure means a project thread has no signal stack of its own. Whether TLBoundedThread and the pool's workers really install one still needs a look. If they do not, these cases fail until they do.